The batch-execution helpers include gfExecBatchCounts, a variant that checks a separate expected row count for each statement. Supporting it has made the shared batch executor more complex. I want that variant dropped and the executor simplified, with gfExecBatch and gfExecBatchCount behaving exactly as they do now.

Right now execList takes a std::function that maps each statement index to an optional expected count. It loops by index and asks the callback after every Execute. gfExecBatch passes a lambda that always returns no value, and gfExecBatchCount passes one that always returns its qint16. Only gfExecBatchCounts uses the index at all. It also carries its own early exit: on a length mismatch it sets g_lastFailed, logs through gsErrLog with an empty message and never runs anything. A negative entry in its list means that statement is not checked. All of that machinery exists for one entry point, and I probably don't need its generality.

I'll have execList take a plain std::optional<qint16> and loop over the statements directly. Then <functional> can go. The comparison of affected against *rows still treats qint64 and qint16 correctly. Any caller of gfExecBatchCounts still needs a search across the project and has to be rewritten or split before the declaration goes away. Tests should pin two things. gfExecBatch must commit whatever counts the statements affect. gfExecBatchCount must abort with g_lastFailed set as soon as one statement's count differs.